Several fish classes each hand-write the same wave-reset builder. It sets a slot count, fills each slot and clears the random draw. They also repeat the same two eye-drift assignments. These copies can fall out of step, for example a count that no longer matches its slots. Each class should just list its reset slots and state that its eyes drift.

Today each of these fish classes (manta, kihada, kazika, blue-grass guppy among them) defines its own ResetParams. It builds a WaveParamSet, sets count by hand, assigns params[i] one at a time and sets drawsRandom to false. Each constructor also sets m_fWobbleLimit to 0.008f and m_fWobbleStep to 0.002f. The hand-set count is the fragile part, because nothing ties it to the number of slots filled. I'll move both patterns into this shared header. A template takes a reference to a WaveParam array and gets N from the array type, so count can't drift. A static_assert against WaveParamSet::kMaxParams catches an oversized table at compile time instead of writing past the end. The array form matches the existing InitWaveSlots, which already takes a sized WaveSlotInit table. A small inline helper sets the eye-drift pair.

Each class then keeps a constexpr kReset table and calls the template where it used ResetParams. Other classes that repeat either pattern probably need the same edit; that still needs a check. A test should confirm that every class's waveParams keeps the same count, slot values and drawsRandom false, and that the wobble limit and step are unchanged.